Opening a passport file is judged in two places. The reader accepts or refuses the file, but the main window then decodes the work's picture from its base64 text and can still refuse the file with its own messages ("изображение работы повреждено", "изображение работы не читается"), wrapped with the file name. A file the reader calls good can therefore still fail to open, and the picture's rules live outside the reader. The reader should be the only judge: whatever it accepts, picture included, should load into the window with no further way to fail.

Today `readAndLoad` calls `readPassportFile`, takes `read.passport` and hands the snapshot to `loadPassport`. That function first handles the picture. If `hasPicture` is set, it runs `Base64Decode` through the local `decodedPicture` helper, passes the bytes to `importJpegBytes` and turns the result into a `QImage` with `toImage`. Any `Failure` along the way is rethrown through `notLoadable`. `readAndLoad` catches it again and puts "Файл «…»:" and the file name in front. The decoding happens before `resetToStartState`, so a bad picture leaves the window untouched. Even so, it is a second verdict on a file the reader has already passed, and the window has to carry a base64 include, a JPEG import include, `QFileInfo` and its own wording of refusals.

The cause is that the reader hands over only the snapshot, whose picture is still text. Two fixes come to mind. One is to keep the window's decoding and make the reader's messages match it. The other is to let the reader decode the picture as part of its judgment and return the decoded JPEG next to the snapshot in `ReadPassport`. I take the second. The reader already pulls in JpegImport, so the check fits with the rest of its checks. It also means the window receives a value it cannot refuse. `loadPassport` then takes the whole `ReadPassport`, reads `read.passport`, and passes `toImage(read.picture)` to `showLoadedPicture` together with the stored base64 and the caption. Nothing in it throws, and I say so in a comment above it. The try/catch in `readAndLoad` goes away, and so do `notLoadable`, `decodedPicture` and the includes that only they used.

What to check: the "Файл «…»" prefix disappears from the window. Whether `readPassportFile` already names the file in its own refusals needs a look, so the user still learns which file failed. A passport without a picture must still load, with `read.picture` left empty and unused. Because the window now throws after nothing, the order relative to `resetToStartState` no longer matters.

The window tests that fed a bare snapshot to `loadPassport` now have to build a `ReadPassport`. When there is a picture, they should decode it the way the reader does, so that saving again still reproduces the same bytes. The reader tests should pin the corrupt-picture cases: bad base64, empty bytes, and a JPEG that will not import must all be refused by the reader. No such file should ever reach the window.